The batch runs ("create the HTML font list" and "copy under full names") reach back into the window through a host interface. Through it they refresh and read the file list one entry at a time, refresh the directory tree and disable the batch buttons. The console and the tests each have to fake a whole window to drive a run.

A run should be handed the listing and options up front, talk to the user through a conversation only, and report what happened. Each front end then decides what to refresh or disable. Users should see the same behaviour as today.

Today `BatchWiring` builds a nested `Host` that implements `fontlist::BatchHost` and hands it, with a mutable `fontlist::BatchState`, to `CreateHTMLFontList_Click` or `RenameFonts_Click`. The run pulls the directory with `fileListDirectory`. It pulls entries with `fileListCount` and `fileListEntry`, and triggers `refreshFileList` and `refreshDirectoryList` itself. It calls `disableBatchButtons`, and shows messages and progress through the host. `rereadFiles` and `rereadDirectories` exist only so the host can call them. The fontlist layer therefore knows about a file list widget, a tree and buttons. The console side needs its own host that pretends to have a file list, and the tests need a scripted host that records "refresh files" and "refresh directories" events.

The fix is to invert the flow. The window refreshes its file list, copies the path and every entry into a request, and passes that request, with the font folders, spaces option and decoding, to `fontlist::writeFontList` or `fontlist::copyUnderFullNames`. The only callback object is `conversation_`, since `WindowConversation` already does show and showProgress. The run returns a `BatchResult`, and the window acts on it. If the listing was empty it disables the buttons. If the copy wrote into the friendly folder it refreshes the directory tree and then the file list. I could keep the host interface and only trim it, but any callback into the widgets keeps the coupling. Snapshotting the listing first also matches what the console does, which lists the directory with `platform::listMatchingFileNames`.

`BatchState&` becomes a `const fontlist::FontFolders&`. The system font folders are then data the caller supplies, not state the run fills in. Whoever calls `writeFontList` and `copyUnderFullNames` on `BatchWiring` now has to pass folders, and that caller still needs a look.

Building the request allocates: the path copy, `reserve` and each `push_back`. Before, any such failure happened inside the run and was told as one of its failures. To keep that, I wrap the work in `try`/`catch (...)` and report `platform::currentFailure()`. The HTML run reports through `fontlist::reportFontListFailure`; the copy run through `fontlist::copymessages::reportFailure` with an empty third argument. The console does the same when its listing cannot be made.

There are edge cases to watch. An empty listing still goes to the run, so the user gets whatever message the run gives, and only then are the buttons disabled. The refreshes now happen after the run returns, so after the closing "Finished." message, not before the final progress line as the old event order showed. I think that is acceptable, but it is a visible ordering change and I want to be sure `conversation_.hold` does not depend on it. The refresh runs only on `wroteIntoFolder`, not after every copy run. Before, that choice sat with the run, so the flag has to be set exactly where the run used to refresh.

The tests move from `ScriptedHost` to `ScriptedConversation`. The expected events lose "refresh files" at the start and "refresh directories"/"refresh files" at the end. The stale-listing test overrides `afterListing` and replaces the names, instead of overriding the entry accessors. I want tests that pin down that a run makes no front-end calls beyond the conversation, and that `wroteIntoFolder` is set when the friendly folder gets files and clear otherwise. They should also show that an empty listing is reported so the window can disable its buttons, and that a failure while building the listing ends as a reported run failure.